LibraryScreen exposes more to QML than the screen needs. It has an importNameFilters property that only its own file-import code uses, and the toolbar actions are invokable from QML even though nothing in QML calls them directly. The QML-facing surface should shrink to what is actually used, so the interface stays honest and easier to maintain.

Right now LibraryScreen publishes importNameFilters as a CONSTANT Q_PROPERTY backed by a one-line method that returns ImportFilter::nameFilters(). Its only caller in this file is chooseFilesToImport, which passes it to ImportFileDialog::choose. The toolbar slots, including openAddSongs, moveRecordingsToLocal, exportSelected, shareSelected, importFiles, rescan, closeExportSheet and chooseFilesToImport, are all marked Q_INVOKABLE. The toolbar is probably driven from C++ now, so the QML exposure is leftover. I'll call ImportFilter::nameFilters() directly at the dialog call and drop the property, the method and the QStringList include.

In the header I'll group chooseFilesToImport with the other toolbar actions and make them all plain public methods. popupContextMenu, clearSelection and deleteSelected keep Q_INVOKABLE. The risky part is QML that still reads importNameFilters or calls one of these methods. That would now fail at runtime, not at compile time, so I need to grep the QML files before removing anything. A test should check that the dialog still gets the same filters, and that loading the library screen's QML produces no warnings about undefined properties or methods.